When an offline render ends a recording from the rendering thread (a full disk, the wave size limit, or a quiet second after the file end), the rendering thread closes the file itself. That means file I/O, allocations and blocking locks on the rendering thread, and the offline path behaves differently from real time, where the close goes to the streamer. Offline recordings should end the same way as real-time ones. The rendering thread should do no file work, and a recording should read as ended only once its file is complete and readable.

Today there are two ways a recording ends from the rendering thread. In real time, the rendering thread gives up the file and queues the close to the streamer, so the GTK thread has nothing left to do. Offline, the rendering thread closes the file itself. That is why the offline tests can check right away that `isRecording()` is false and `hasFile()` is false, read the file straight after, and skip the rendering thread's allocation and blocking-lock checks when `offline` is set. The full-disk test even states that the file was "closed on the rendering thread".

The trouble is that an offline render still runs the same rendering code that the real-time probe watches. Closing a wave file there means finalizing the header, releasing buffers and taking locks. That costs allocations and file calls on a thread that should have none, and it forks the stop logic into two paths that must be kept in step. I want one path: the rendering thread only detaches the file and queues the close, and the streamer closes it in both modes. That means the streamer has to run offline too, so the test's `endStreamer()` is no longer guarded by `!offline`.

The natural alternative is to keep the offline special case, on the grounds that offline has no deadline. But that leaves the rendering thread doing file work that the probe would flag, and it keeps two sets of semantics. Handing the close to the GTK thread through `closeEndedRecording` is also ruled out, because the contract is that nothing is left to that thread, and the tests keep asserting that `closeEndedRecording()` returns false.

This changes what the two accessors mean. `hasFile()` goes false as soon as the rendering thread lets go of the file, but `isRecording()` now stays true until the streamer has actually closed it. In return, a caller who sees `isRecording()` false can rely on the file being complete. So the tests have to stop treating `isRecording()` as an immediate signal. The full-disk loop should feed while `rec.hasFile()` holds, still bounded at 20000 blocks, and then wait with `eventually` for `isRecording()` to drop before reading the samples. The quiet-second test still expects `hasFile()` false, `isFileEnded()` false and `quietBlocks()` at 0 right after the last block. It then waits for the recording to end before checking that the sample count is (200 + 50 + 1 + 119) × 800. The size-limit-without-a-stop test already polls the file until the streamer has written it. It should also poll `isRecording()` rather than assert it, while keeping the checks that `stopRecording()` returns false and that `setFile` succeeds for the next recording.

The recorder itself has to change so that the offline end path no longer closes the file inline and instead uses the same queued close as real time. `isRecording()` then has to report true until the streamer confirms the close. I still need to look at how the streamer is started for offline renders, so that it is really running in that mode. I also need to check whether `rtprobe::Counts` already exposes `fileCalls`, since the test will now count file calls.

The tests should pin down that in both modes the counted feed that crosses the size limit makes zero allocations, zero blocking locks and zero file calls. They should also check that `framesRecorded()` is 10 × 512 + 12, that `hasFile()` is false straight away, and that the file reads back complete once `isRecording()` turns false. One edge case is the transient window where `hasFile()` is false but `isRecording()` is still true. The tests accept that window explicitly rather than racing it.